The tune tests carry a separate case for a radio whose mode lines all arrive damaged. Across the suite, cases like this are being folded together or dropped so each behaviour is pinned once. The tune file should shrink the same way while still checking what matters.

The tune file has a stand-alone test, NoRestoreTowardsAModeThatWasNeverReported. It builds a Rig with 3 and sets garbleTags to "M", so every mode line is dropped. It presses cmdTune at kReady and again three seconds later, then checks three things: radio 0 was sent no "m" command, no message box appeared, and the caption reads "T&UNE ON". It sits next to StopPutsBackWhatChanged, which already exercises what stopping restores. The same tidy-up is happening elsewhere: the remote-setup tests merge into one table, the port-setup probe and load checks merge, and the standalone delimited-field test goes.

I mean to drop this test entirely rather than turn it into another row of StopPutsBackWhatChanged. Its fault injection and its assertions do not fit that test's shape. Before removing it, I still need to check whether anything else covers the case where no mode was ever reported. If nothing does, that gap should be a deliberate choice. After the removal, the file should end cleanly with the anonymous namespace, and nothing else needs to change.